When brute-force vector search prunes UPQ records by their int8 bound, it decides how many to keep with its own rule: Fast keeps exactly the wanted count, and every other rerank mode is treated as Accurate. The pruning should keep whatever the first stage keeps for the query's actual rerank mode, so the two can never disagree.

Today brute_force_vector works out `keep` inline before calling upq_prune_by_bound. It checks for Rerank::Fast and otherwise calls first_stage_keep with Rerank::Accurate hard-coded, whatever query.rerank really is. That duplicates the policy that first_stage_keep already owns. If first_stage_keep(wanted, Fast) ever differs from plain `wanted`, or a mode other than Fast and Accurate exists, the prune keeps a different number of records than the first stage expects. Keeping too few would probably drop real hits; keeping too many only wastes work.

The fix is to pass first_stage_keep(wanted, query.rerank) straight to upq_prune_by_bound and drop the local. A test should check, for each Rerank value with a UPQ codec, that pruned results match unpruned scoring, with trace->ruled_out still set. While here, I'll check whether the scorer's upq() and metric() accessors are still used, and drop them if not.